Picture properties in a metafile, such as the creator of a sheet, are skipped today. The loader prints "picture properties are passed over: not available" and drops them. They should land in the loaded sheet's properties, for both text and binary encodings, and the drawing should still load normally.

Right now NGK_StructureAttribute routes case 4 to NGK_SheetDataAttrib. That function is only a stub beside NGK_BeginPreferences and NGK_BeginPageProperties, and it returns -1. On -1 the caller prints the "passed over" message once, sets told_unavailable, and returns 1, so the attribute is swallowed. I want a real reader for picture-property attributes. It goes in its own unit, probably declared in ngk_props.h, which the structure reader then includes. The stub and its declaration come out of ngk_struct.h and the preferences stub file, and I update the comments there. Case 4 then calls the reader and returns its result directly. The -1 fallback is gone for this case. Preferences and page properties stay "not available" and keep being passed over.

The test builds a 'PictureProperties' block with a 'Creator' attribute of 'Ann'. A 'Preferences' block follows, then one LINE. It loads the file in both text and binary form. It checks that sheet->props.creator equals "Ann" and that the object count is still 1. That shows the skipped Preferences block doesn't consume the line that comes after it.